If a low key is pressed while the control zone is off, it plays in its key area. If the zone is then switched on while the key is still down, the key's note-off is dropped and the note hangs for ever. The note-off should release that note. Once the note is released, the zone should own the key again.

Right now removeNote returns false for any key at or below zone->highKey whenever the zone is enabled. It checks the state at note-off time, not at note-on time. A key area can take a key while the zone is disabled, and the zone can then be switched on before the key comes up. In that case the note-off is swallowed and the key area's note stays held. The passedThrough check further down already handles a similar ownership case, but it only covers notes that were passed through, not notes held by a key area.

The simplest fix is to drop a zone key's note-off only when nothing holds it, which means held[channel][key] <= 0. Otherwise the release goes through the normal path. I don't need a separate ownership flag, because held already records what I need. A test should turn the zone off, press key 30 into a key area, turn the zone on, and release the key. It should then check that the pattern's note count is zero, that heldTotal is zero and that the engine is idle. Finally it should check that a fresh press of 30 goes to the zone and that its note-off is dropped.